Notable game events go unrecorded. Taking a job, buying hardware, software or a house, getting a raise, a modem or drive burning out, viruses, hackers, police and missions all happen and are forgotten. The game should keep a dated journal of each event so a player can later review their history.

Right now taking a job in the jobs window only updates state: salary, payText, jobText, experience, employed and the caption. Nothing remembers that it happened. The journal is being built so that each notable event lands as a dated line. For this test, I want taking the Оффициант job to leave a last entry that reads "01.01.1999 0 | Новая работа | Оффициант, $60 в неделю". The format is the date, then the hour, then a short title, then a detail that reuses the same pay text the state already shows.

I'd rather check the formatted last entry through one shared helper in journal_checks.h than poke at raw record fields in each test. That keeps the assertion short and the same across the hardware, housing, missions and daily tests that get the same treatment. The check goes right after the jobText assertion, before any later action can add another entry. One thing still needs a look: whether the bonus for the first job also writes an entry that would land after this one. The test pins the exact text, including the misspelled title as the game already uses it, so any formatting drift gets caught.